When an Allure results folder holds a named pipe whose name ends in -result.json (an unpacked archive can contain one), the step that attaches the network log to the Allure results can stop and wait on that pipe indefinitely, so report post-processing never finishes. Such an entry should simply be passed over. The step should still end promptly, report success, and give every real result file its log attachment. A test should pin this down, alongside the existing hand-off case where the log itself is a pipe.

The Allure step, AllureAttacher::attach, probably goes through every *-result.json in the results folder, opens it and reads it as JSON before writing the attachment back. Opening a FIFO for reading blocks until a writer shows up, so one pipe with a matching name is enough to hang the whole step. The existing test allureLinkedResultIsNotWrittenThrough suggests the attacher already checks what kind of entry it is handling before it writes. The pipe case probably needs a similar check in the attacher before any open: skip anything that is not a regular file. That fix belongs in the attacher's source and still needs a look there. On my side, the task is to prove in a test that the step does not wait.

The file already has this pattern in handOffWithPipeForLog. It runs the work on a QThread, waits up to 10000 ms with QTest::qWaitFor for a done flag, and then keeps opening the pipe for writing with O_WRONLY | O_NONBLOCK until the thread ends, so that a blocked reader is let go. The new test needs exactly the same scaffolding. I could copy it, but then two tests would carry a fragile loop that must stay identical. A small helper in the anonymous namespace, finishesBesidePipe, takes the pipe path and a std::function. It returns whether the work ended within the limit, and it always joins the thread before returning.

The ordering inside the helper matters. The lambda captures locals by reference, including the done flag and whatever the work writes, such as attached and error. The unique_ptr also destroys the QThread, which must not happen while it is running. So the unblocking loop runs even when qWaitFor has already timed out, and the return value is the result from the timed wait, not from after the loop. A reader might reopen the pipe after being released, so the loop keeps poking every 100 ms rather than once. A non-blocking writer open fails when no reader is present; that is harmless, and the loop just tries again.

The new test, allureResultThatIsAPipe, builds run/allure-results. It holds one real flow-000-result.json and a FIFO made with mkfifo named flow-001-result.json. A network_log.txt containing kOneExchangeLog sits beside the folder. The test calls attach inside the helper and checks three things: the call finishes in time, it returns true, and the real result file ends up with exactly one entry in attachments. That last check guards against an attacher that bails out early on the odd entry and skips the good files. The failure message names the Allure step waiting on a named pipe, so a hang reads clearly rather than as a crash.

handOffWithPipeForLog moves onto the same helper. Its body shrinks to a single QVERIFY2 with its existing message, and its checks on report-custom.html and on report.html not containing addNetfoxPanel stay as they are. The new slot also has to be declared in the private slots list next to the other Allure tests.